The testee list in the main window only shows what was in the database when it was last queried. When another workstation, or another program on the same database file, adds, edits or deletes a testee, nobody here sees it until some unrelated action happens to re-run the query. Rows with equal sort values can also come out in a different order on different machines. The list should pick up other workstations' changes by itself and keep the user's current row and selection. There should be a manual refresh on F5 in the menus. When change notices from the server stop coming, the user should be told the list may be stale. Ties should sort in a stable order, with new testees last.

Today RefreshMenList closes Men_Query, puts the sort markers' ORDER BY clause onto a copy of MenQueryBaseSQL, binds DB_ID and reopens the query. Nothing calls it when the data changes somewhere else, so the grid stays frozen at the last read. On top of that, the markers only order by the columns the user picked, and an unsorted list has no ORDER BY at all. So the order of equal rows is whatever the engine returns, and it can differ between workstations.

For the live part I will use the shared Widgets::TLiveList helper. The databases dialog uses it for the DB table and the test list uses it for TEST. I give it the tables that TMain_DataModule::ChangeTables() reports and a callback, and I take its RefreshAction as the form's Refresh action, which goes into the testees menu and the grid popup. Writing a private timer or a notification hook here would duplicate what those other forms already share, so I won't. RefreshMenList then tells the helper through Refreshed() that the list has just been read. A re-query caused by a sort click or a database switch also counts as fresh that way. m_live is created after createGrid and before createMenus, because the menus need the action. Since RefreshMenList is called during construction, it has to check m_live for null.

The callback cannot simply be RefreshMenList, because reopening the query throws away the current row and the multi-row selection. That is exactly what would annoy someone in the middle of working while another station inserts a record. So RefreshKeepingPlace first notes CurrentMenID and collects the Men_IDs of the selected rows, but only while the query is active, otherwise Value would read from a closed dataset. It then re-queries and locates the current testee again. If two or more rows were selected, it rebuilds the selection by scanning the new records for those IDs and selecting each matching row across all columns with ClearAndSelect. With a single selected row, locating the current testee is enough. A current testee that another station deleted simply isn't found, and the selection just drops any missing IDs.

For a stable order I append Men_ID as the last sort key. With no markers the query gets " ORDER BY Men_ID"; with markers it gets the clause plus " , Men_ID". This makes ties deterministic, keeps an unsorted list in insertion order, and puts new testees last. OrderByClause itself stays unchanged, and RefreshMenList's header comment is updated to describe this tie-break.

For the stale warning I add a status-bar label, hidden at first, and connect it to Main_DataModule's ChangeWatch signal, so that it shows whenever the watch reports it is not working. The text points the user to F5. The label's pointer and m_live go into the header along with the Refresh action, and forward declarations are added for QLabel and TLiveList.

The existing sort tests compare Men_Query->SQL() against the base text plus the clause. They need to expect the Men_ID tail in both forms, including the case of another DB_ID with FIO sorting. A new test should open a second SQLite connection on TableFilePath, insert a testee behind the form's back, and wait until the grid shows four names. It should also check that CurrentMenID is still 3 afterwards, which pins down both the automatic refresh and keeping the current row.